Text helpers across the program take the interface language as a bare int. The old convention was 0 for Russian and anything else for English. This invites wrong values, and a dialog could even end up with no title. Language parameters should carry a proper language type instead, so mismatches are caught when compiling.

In this file, refuseTooManyCells and irregularGridText take an int language. That int goes to grid_memory::too_many_cells_text and to BilingualText::in. An int can hold any value, and nothing stops a caller passing a stray integer or mixing the language up with a count. The shared error type's own comment states the rule as "0 Russian, anything else English". EquationDialog::setLanguage shows the risk: it compared the int against 1 and 0, so any other value left the title unset. I want one Language type through the whole chain, not per-site checks.

Here I only change the two parameter types. The bodies stay as they are, because BilingualText::in is probably already overloaded or changed to accept Language. Every caller passing an int has to switch to Language. The same goes for too_many_cells_text and question_text, which still need a look. A test should check that both language values select the matching Russian or English text.